A metafile whose hatched fill lands very far from the origin makes the renderer hang. The test case is a small hatched rectangle under a world transform that shifts it about 10^17 pixels. The existing "too many lines" guard looks only at the size of the shape, so a tiny square placed far away still goes down the line-by-line hatch path and never finishes. Such fills should fall back to the tiled pattern, and rendering should always finish, however odd the coordinates.

`fillHatched` snaps the bounding box outward to multiples of 8, giving `left`, `top`, `right` and `bottom`. It then builds the hatch lines with double-valued loops such as `for (double y = top; y < bottom; y += 8)`, and the diagonal loop likewise steps `x` from `left - h - 8` while it is below `right + 8`. The only bail-out is `box.width() + box.height() < kMaxHatchLines * 4`, which limits the number of lines a sane box needs. It says nothing about where the box sits. At around 10^17 the spacing between adjacent doubles is already more than 8, so `y += 8` rounds back to `y`. The loop never advances and never exits.

I'll fix this in two ways. First, I'll reject boxes whose snapped `left` and `top` are so large that steps of 8 are no longer exact, and hand them to the tiled pattern, just as the line-count check does. I'm using `!(std::fabs(left) + std::fabs(top) < 1e9)`. At that size doubles still resolve steps of 8 with plenty of precision, and writing the test as a negation also rejects NaN. Second, I'll drive every loop with an integer counter and compute each coordinate as `top + 8 * i` or `left + 8 * i`. Then termination no longer depends on floating-point addition, and rounding errors don't build up across iterations.

I want both changes. Integer counters alone would end the hang, but far out they would stack many identical lines, so the drawing would be wrong. The offset check alone would leave termination resting on arithmetic. `rows` and `columns` come from `(bottom - top) / 8` and `(right - left) / 8`. Both stay bounded because the size check runs first. The diagonal count is `rows + columns + 2`, which covers the same range the old `x` loop walked. A robustness test should pin this down: a hatched brush selected under a 1e17 translation, drawing a 10-pixel rectangle, must return instead of hanging.